The hover and focus highlight check on the settings screens covers buttons and combo boxes, but not the spin boxes in the time picker that opens from the evening time setting. The hour and minute spinners show a highlight on their step buttons while focused or hovered, and nothing currently confirms that this highlight stays inside the control. A highlight that spills past its spinner would look broken and could go unnoticed. The test should also cover spin boxes. It should open the time picker and check each spinner's up and down buttons while hovered, not just its focused state.

Right now the walker in ControlsLookTest collects visible, enabled, on-screen QQuickItems that inherit QQuickAbstractButton or QQuickComboBox. For each one it checks that hovering or focusing it paints nothing outside its rectangle. A QQuickSpinBox is neither of those classes, so the spinners are skipped entirely. Their up/down step buttons are not items in the tree either. They are SpinBox grouped-property objects, exposed through the up and down properties, and each carries an indicator item. So adding QQuickSpinBox to the inherits list only covers the spinner as a whole, which is its focus highlight. The per-indicator hover highlight needs its own pass.

I'll add QQuickSpinBox to the filter. Then, at the end of HoverAndFocusHighlightsStayInsideTheirControlsOnSetting…, I'll click eveningTime, wait for timePicker, scope the search with lookInto, and run highlightsOutsideTheirControls. After that, for hourSpin and minuteSpin, I'll read the up and down properties, cast each to QObject, and get its indicator property. I'll assert the indicator exists, naming which spinner and side failed, so a missing indicator surfaces clearly instead of crashing.

For each indicator I'll follow the pattern used elsewhere. I move the pointer away to (-20, -20), pause, and grab twice so strayPixels can ignore pixels that change on their own, such as a blinking cursor. Then I hover the indicator's centre, mapped to scene coordinates, grab again, and allow changes only inside sceneRect(indicator, 4). Indicators are small and their highlight is probably rounded or inset, so a 4-pixel margin is tolerant without hiding a real spill. Afterwards I'll reset within_ and closeAll so the picker doesn't leak into later checks. The test should pin down that every spinner's focus highlight, and each step button's hover highlight, stays within bounds.